The login test for the signing key's subject still uses the old taxpayer number 301920210019. The shared user fixtures probably now carry 301900210015. If so, the "same number" case wrongly warns and the expected log text is wrong. The test should use the number the fixture user really has, so it checks the mismatch warning properly.

The test feeds a subject through hooks.signingKeySubject, checks that the login succeeds, and checks two more things. It checks whether the last shown message starts with "warning: Предупреждение! ", and whether the log holds "(Ожидался: …; Записан: 600410112346)". The "same number" row passes CN=301920210019 and expects no warning. The expected RNN is not the hook's value. It comes from the logged-in user's record, and that record probably now holds 301900210015. The user editor test seems to move to the same number. With a stale number, the "same number" row would really be a mismatch, and the "Ожидался" text would name the wrong value.

I could set the fixture back to the old number. But other tests seem to depend on the new one, so I would rather fix this test. The "another number" row keeps 600410112346, which still differs, and its log text changes only in the expected half. The test should still confirm two things: an equal number logs in with no warning, and a different number logs in with a warning that names both numbers in that exact format.